With --lookup, the headless run takes its track titles from the best-matching release's side. When that side has a different number of tracks than the recording was split into, the titles silently land on the wrong tracks. The user is never told. The run should warn when the two counts differ, so the user knows to check the titles.

CHeadlessHost answers the tag pages from HeadlessAnswers. ShowTagSingle sets m_trackCount to 1. ShowTagMultiple sets it from page.trackCount on the first page, and both print a "[tag]" line. TitleAt then hands out titles by index. If the looked-up side has more or fewer tracks than the recording, the extra titles are dropped or the missing ones come back empty, and nothing says so. The answers struct has to carry how many tracks the looked-up side had, so I am adding lookedUpTrackCount with a default of 0, meaning no lookup happened. The lookup code probably needs to fill this in, and that still needs a look.

I am putting the check in a small helper, NoteLookedUpCount, and calling it right after m_trackCount is set in both tag pages. That is the first point where the recording's count is known. In ShowTagMultiple the call sits inside the block that sets m_trackCount, where the "[tag] N tracks" line is printed, so it sits alongside that line. The warning should only be printed when the count is non-zero and differs, so runs without --lookup stay quiet. Tests should pin the "[lookup]" line for a mismatch on both the single and multiple paths, and confirm it is absent when the counts match or no lookup was done.